The SDL player copes badly when things go wrong around it. If the display connection goes away while it runs, it either touches the dead display during shut-down or, when minimised or unfocused, waits forever for an event that never arrives. A display that hangs at start can keep other starts locked out. SIGINT and SIGTERM are only seen through SDL. A save that gets killed leaves temporary options files behind. The player should notice each of these, quit cleanly and start cleanly next time. The picture's on-screen area should also match what clicks are mapped against.

Today `OpenWindow` calls `SDL_Init(SDL_INIT_VIDEO)` itself after setting the framebuffer hint. `PlatformInit` takes the instance lock before that happens. The only quit signal is `quitRequested`, and it is set by `SDL_QUIT`, which SDL also produces for SIGINT and SIGTERM. While minimised or unfocused, `PlatformProcessMessages` blocks in `SDL_WaitEvent`. `ShutDown` always destroys the texture, renderer and window and then calls `SDL_Quit`. The picture is scaled by `SDL_RenderSetLogicalSize`, so SDL decides where the bars go, and the input side has to guess the same rectangle.

A lost display sends no event, so the blocking wait never returns, and that is the hang. I'll cut the wait into `SDL_WaitEventTimeout` calls of 100 ms and test `LayerQuitRequested()` on every pass. That function now reports `quitRequested`, `DisplayLost()` or `TerminationRequested()`, and `PlatformProcessMessages` returns -1 on the same test. Once the display is lost, nothing may touch it. `LayerPresentAgain` returns early. `ShutDown` drops its texture, renderer and window pointers without destroying them and skips `SDL_Quit`, leaving those resources to process exit. I could try to destroy them and hope SDL fails gracefully, but on a dead display connection that can hang or abort, and the process is ending anyway. `DisplayWatchForLoss(window)` is armed right after the window exists, because that is the point where there is something to lose.

Opening the display moves out of `OpenWindow` into `DisplayOpen`, called from `PlatformInit` before the lock is taken. If the display hangs there, no lock is held yet, so a later start is not locked out. A failure is logged through the returned problem text. On both failure paths, no display or lock held by another copy, `PlatformInit` now calls `ShutDown` before `LogClose`. That makes `ShutDown` run when nothing was created. I still need to check that `AudioStop`, `JoystickStop`, `CanvasDestroy`, `TerminationWatchStop` and `InstanceLockRelease` are harmless in that state. The last one matters most when the lock belongs to another copy. After a successful init I start the termination watch, so SIGINT and SIGTERM become our own quit request. I'll also drop the old comment on `SDL_QUIT` about signals.

Stale temporary options files are only safe to delete when this copy really holds the lock. So `OptionsFileRemoveStaleTemporaries` runs only for `InstanceLock::Taken`, not for any weaker outcome, and any count it removes is logged.

For the picture, I'll remove the logical size and copy the texture into `PictureArea(width, height, canvas->w, canvas->h)`. Without a canvas it goes into the whole window. The same function feeds `AreaToCanvas`, so a click in a black bar can be reported as outside the canvas instead of being clamped by SDL's mapping. The bars are still cleared black as before. The start-up log switches to `MillisecondsSinceProgramStart`, which counts from the mark taken in main() rather than from process start.

Tests should pin down several things. While minimised, a lost display or a termination request makes `PlatformProcessMessages` return -1 without waiting for an event. After a loss, `ShutDown` neither destroys SDL objects nor calls `SDL_Quit`, and it still releases the lock. A failed display open returns -1 and releases the lock it took. Stale temporaries are removed only when the lock is taken. `PictureArea` must give the full window for a window of the canvas's shape and centred bars otherwise, and the input mapping must agree with it at the bar edges.